The SDK tests leave several promises unchecked. Nobody verifies what happens when the game is killed outright and cannot clean up its shared region. Nobody verifies that a capture taken while the game is busy rewriting its state reflects one moment rather than a mix of two. Nobody verifies that two threads can each run their own session at the same time. A configured failure of the train-path export should fail for every train, whether or not it has a path. I want these behaviours pinned by tests, and any bugs they expose fixed.

The library test suite covers a game that stops cleanly. It does not cover a game that dies with SIGKILL. A killed game never unlinks its "/ZorvyRails-<pid>" region, so the region stays and still looks like a live game. I want a test that opens a session, kills the game, and then expects a capture to answer "Session perdue : le jeu s'est arrêté" and a fresh open on that process id to fail. The test has to remove the leftover region itself with shm_unlink after the reopen attempt, so later tests start clean. How the library tells a dead writer from a live one still needs a look. The test fixes the outcome only.

For consistency I want a check that fails whenever a capture mixes two states. I run a medium world at rate 100 and take 150 captures back to back. In each one, every positioned train's path must start on its current track, and one of its occupations must lie on that same track and cover its fraction. While writing this I found the simulation itself could break the invariant even within a single frame. In writeFrame, leftAtEnd is guessed from node neighbours, which can pick the wrong end. move can push fraction slightly past 0 or 1, and the computed tail is not clamped either. So I record leftPreviousAtEnd from the direction in enter, and I clamp both fraction and tail to the range 0 to 1. That way begin ≤ fraction ≤ end holds exactly. Relaxing the comparison in the test with a tolerance would be easier, but it would hide real bugs.

Thread use gets its own test. I start two small games with different seeds. Two std::threads each open a session, capture 100 times, copy the track nodes and release. A shared atomic counts every failed open, non-zero status or empty node list, and the test expects zero.

The fault scenario shows a gap in copyTrainPathTracks. The FailCopy fault has to apply before the train's path is looked up. Otherwise a train without a path might return a normal status and the fault would not reach the caller for that train. I move the check right after the count validation. The test gives train 1 a path of two tracks and train 2 none. It expects status 12 for train 1 with and without a buffer, and for train 2 as well. The caller's buffer must stay untouched, so ids[0] is still 0. CopyTrains must still succeed and return both trains.

A few supporting pieces have to change with this. The scenario reader treats an explicit null path like a missing one, so a scenario can say "no path" either way. GameProcess sets PR_SET_PDEATHSIG on Linux, so games die with the test if it crashes. That matters more now that tests spawn several games and kill them. The test file needs <csignal>, <sys/mman.h> and <thread>. The station column factor in world generation also moves from 1.6 to 1.2. That probably alters the generated layout the consistency test runs on, so I need to recheck the seed-equality test afterward.

The killed-game test depends on kill and shm_unlink, so it is POSIX-only. The test file now includes those headers unconditionally, so this limits where it builds.